The grid control's paint routine is one long function that fills the backgrounds, draws the fixed corner, the row and column headers, the visible cells and the grid lines, with the span and cell-drawing logic buried in local lambdas. It is hard to read, hard to review, and any change to one part of painting means working through all of it. I want painting split into clearly named steps that can be understood and changed on their own. What appears on screen must not change in any way, including the cache hints sent in virtual mode.

Right now OnDraw does everything in one body. It returns early if drawing is disabled, the painter is null or the clip box is empty. Otherwise it computes the fixed row height and fixed column width, the top-left non-fixed cell and the visible non-fixed range with its rectangle. It fills six background regions clipped to the clip box, and sends a cache hint for the visible range in virtual mode. It then runs four nested loops: fixed corner, row headers, column headers and visible cells. After that it draws vertical and horizontal grid lines depending on m_nGridLines, and finally sends an empty cache hint. Two lambdas, spanRect and drawCell, share state with the loops by capture, and variables such as y, x, xx and yy are reused across sections. That reuse is what makes the function hard to follow.

The problem is structure, not behaviour, so I want a split that keeps every pixel the same. I'll make each section a protected member function. They have to be members because they use GetCell, GetRowHeight, GetColumnWidth, m_nCols, m_nFixedRows and the default cell colours. Passing the painter, clip box, fixed sizes, top-left cell and visible range as six separate arguments to every step would be noisy. So I'll bundle them in a small struct, DrawArea, declared inside the class and defined next to the drawing code. The visible rectangle only matters for the background fill, so it goes to that step as its own argument. The two lambdas become SpannedRect and DrawCellAt. DrawCellAt takes the painter directly rather than the whole struct, because it only needs the painter. The header needs the struct's forward declaration and the new member declarations.

I need to keep the details exact. The row-header loop used a throwaway QRect rowBand(0, y, 1, h) only to read its top and bottom. Since QRect's bottom is top plus height minus one, writing the test as top + h - 1 against the clip top is the same check, and it matches the other loops. In SpannedRect, the horizontal pass adds the widths of following SpanCovered cells and the vertical pass adds the heights of covered rows below. Both stop at the first cell that is missing or not covered. Only fixed cells are drawn with spanning; the non-fixed cells keep passing false. The guards row >= 0 and col >= 0 stay on every loop that starts from the top-left cell, so a top-left cell of -1 still draws no headers, cells or lines. Rows and columns with non-positive size are still skipped.

Ordering matters too. The backgrounds must still be filled before the first cache hint, and the cache hint for the visible range must still come before any cell is drawn. The empty hint comes last. One small shift: the top-left cell is now fetched after the visible range rather than before it, because it sits inside the struct's initialiser. I believe these getters have no side effects on each other, but GetTopleftNonFixedCell and GetVisibleNonFixedCellRange still need a look to be sure. ClientRect is now only called inside the background step, which is the only place that used it.

I'm also renaming the duplicated loop variables xx and yy to plain x and y within each step. Now that each loop lives in its own function there is no shadowing, and the names are clearer. The grid-line step keeps its conditions as they are: vertical lines for values 2 and 3, horizontal lines for 1 and 3, each drawn only when the clip box reaches past the fixed area.

A test should render grids to images and compare them pixel for pixel with the current output. It should cover no, horizontal, vertical and both grid-line modes, fixed cells with horizontal and vertical spans, zero-width and zero-height rows and columns, scrolled positions, and partial clip boxes that cut through headers. In virtual mode it should record the cache hints and confirm that the visible range is sent first and an empty range last.